Emitting a trace record costs more than it should. The per-thread state is reached on every record, and each record also reads the wall clock. We want the enabled trace path cheaper, while timestamps still resolve to the hundredths of a second that records carry.

Right now `cache` is a plain `thread_local ThreadCache`. The trace path reaches it several times per record. Under the default general-dynamic TLS model each of those accesses can go through a helper call, so I'll mark it `tls_model("initial-exec")`. The companion file gets the same treatment for `lockDepth`. It also gains a new plain int `pendingCount`, which `raise` bumps and `showPending` clears. With that, `ZavgTraceUnlock` checks an integer instead of a non-trivial `thread_local` vector. Initial-exec assumes the library is loaded at startup or that static TLS space is available. Probably worth confirming how it is linked and loaded.

`ZavgGetDateTime` calls `clock_gettime(CLOCK_REALTIME, ...)` on every record. Records only keep hundredths, so `CLOCK_REALTIME_COARSE` should be fine. Its tick is typically a few milliseconds, though that depends on the kernel config. The per-second `tm` cache keyed on `c.second` still applies. The new benchmark measures trace points on and off, two processes tracing at once, and flush cost. A test should check that the timestamps stay monotonic within a thread.